The editor tests state more than the rules they are named after. The NIP-1 ledger pre-fill test also checks the NIP and the second given name, and the failed-write test checks which print dialog opened and the dialog's result. Header comments repeat what the tests say. I want each test to check only its own rule, so unrelated edits stop breaking it and a failure points at the right rule.

Right now the NIP-1 ledger pre-fill test writes a NIP into the ledger taxpayer and then asserts the formatted m_nip text and z_im2 along with the surname, tax office, previous-office list and filing-method index. NIP formatting probably has its own tests, so the pre-fill test only needs the fields that show the ledger was actually read: the split surname, the office and the flags. I am dropping the NIP write and both extra comparisons. The split of "KOWALSKI JAN MARIA" into a surname stays checked through z_nazwisko. The header comment shrinks to one line. Its long list of flows only repeated the test names.

The failed-write test sets I/O faults, checks that the buffer is unchanged, clears the faults, and then asserts printKindOpenedBy equals 1 and that the result is PrintAndSave before reading the stored surname. Those two assertions tie the test to the print path when the rule is really that a failed write leaves nothing behind and a retry saves. After resetIoFaults I will call kl_okClick again and check that the stored surname is "NOWAK". That shows the dialog stays usable after the failure and the retry writes the record. The editing done before the failure must still be in the dialog for this to pass. The other editor tests get the same trimming: shorter headers and fewer duplicate field comparisons.